The request-record dump fuzzer only reaches the rule and action value dumps and the ACE, apply and ACE-TLV record dumps. The ACL dump, the flag-word dump (`ss_fp_appmng_dump_flags`), the value-area check (`ss_fp_appmng_printf_buffer`) and the MAC, IPv4 and IPv6 address printers are never fuzzed. It also ignores every return value, so a dump that wrongly reports failure goes unnoticed. I want all of these dumps fuzzed, with each input held in memory of exactly its size, and with the expected return codes checked. Out-of-bounds reads and wrong results in any dumper should then surface.

Right now `LLVMFuzzerTestOneInput` sets `g_chips` from the input, then switches over five cases. Two of them read a flag, either small or fully arbitrary, and take exactly `ss_fp_rule_value_len` or `ss_fp_action_value_len` bytes. The other three build a record with `make_record`. That helper consumes the head and splits the remaining input into two value lengths of at most 65535 each. It writes those lengths at the record's two offsets and appends the values. `with_exact` copies the bytes into a `new[]` block of exactly that size, or passes a null pointer when there are none, so AddressSanitizer catches any read past the end. Stdout goes to /dev/null in `LLVMFuzzerInitialize`. Every dump's result is thrown away.

What is missing is coverage of the ACL dump, the flag words, the value-area check and the three address printers, plus any check of what the dumps return. The exact-size copying and record building are generic. Other fuzzers probably want them too, so I'll move them into a shared helper header. That header should also hold the stdout silencing and a check macro that fails loudly. It has to keep the rule that an empty block yields a null pointer, because the address case depends on it.

Adding four more arms to the switch would copy the same boilerplate again. Instead, each case becomes a small function in a static table, and the selector picks an index up to the table's size minus one. New cases then cost one line. The three record cases differ only in type, in which field sits at which offset, and in the dump function. A template parameterised on those covers all three. Apply keeps its lengths in the order `action_len` then `rule_len`, as today. The rule and action cases share the small-or-arbitrary flag choice, so that becomes one helper with the near bound of 200 or 50 respectively.

The flag words need care with the bit count. For a positive count, the dumper should read exactly (nbits + 31) / 32 words, so the block is that many words times 4 bytes. For zero or a negative count it should read nothing. An empty block would turn into a null pointer and hide a stray read, so I give it a one-byte block: any word-sized read then overruns. Counts come either from -64 up to 1 << 14, or from anywhere down to INT32_MIN, so large negative values get exercised too. The value area gets an arbitrary 32-bit length against 0 to 4 real bytes. There I don't check a return value; the read bounds are what matter. The address printers take a pair of 12, 8 or 32 bytes. Sometimes I pass none at all, and then I expect -1 rather than 0.

The ACL case simply takes `sizeof(ss_fp_appmng_acl_t)` bytes. Short input is padded, which is the same behaviour `make_record` applies to heads today. The chip-count override through `libddm_get_local_chip_num` stays as it is.

What the fuzzer should pin down is the following. Every rule, action, record, ACL and flag-word dump returns 0 on inputs sized as above. Each address printer returns 0 given its full pair and -1 given nothing. No dumper reads outside its exact block. If an address printer actually treats null differently, the check will report it, and that is worth finding out.